The MIDI interface opens the show's score archive once, when it is constructed, and keeps that file open for its whole life. If the archive in the show folder is replaced, or the show data has to be read again, the interface keeps serving the old stream. Its read position and error state also carry over. The interface should hold the archive's contents itself, be able to reload them from its show folder, and give an empty, usable stream when the archive is missing.

Today the constructor calls a file-local helper that opens an ifstream on the show directory's score archive and stores it in scoreTar. If the archive cannot be opened, it stores an empty istringstream instead. GetScoreTar hands out that stream. Nothing ever reopens it, so the file handle stays open and any later change to the archive goes unseen. Once a reader hits EOF, the fail and eof bits stick. I want scoreTar to always be an istringstream. A load step will build the path from GetShowDirectory() and kScoreArchiveFileName, slurp the file's rdbuf into a string, and set it with str(). It then calls clear(), so a stream drained by an earlier reader is usable again. A missing file gives an empty string, as before. I could reopen a fresh ifstream on each load, but that still keeps a handle open and swaps the object behind references from GetScoreTar. Replacing the buffer keeps that reference stable.

The header has to change with this. The member's type becomes a unique_ptr to istringstream, because str() is needed. The new load method must be declared, and RemoveLearnedCommandCallback is renamed to RemoveCallbacks, since it drops every callback for this target. Any callers of the old name still need a look. Tests should check that a rewritten archive shows up after a reload, that a missing archive yields an empty stream in good state, and that a stream read to EOF reads from the start again after a reload.